The app's state files (the day data file, the reminder record and probably the preferences) are each read with their own checks, and those checks disagree. If a named pipe, a link to /dev/zero, a folder or a huge sparse file sits where one of them should be, a read can hang at start-up, try to swallow unbounded input, or quietly treat the problem as an empty file. Every state file should behave the same way: a missing file means empty, and anything else that is not a readable regular file of sane size is reported promptly, never waited on.

Today `LocalRepository::load` calls a local `presence` helper. It runs `stat` on the path and treats only ENOENT and ENOTDIR as "missing". It rejects a folder, anything that is not a regular file, and anything larger than `kMaxFileSize` (1 << 30), each with its own message. Then `readAll` opens the path again with QFile and reads it whole. The checks are sound on their own, but they describe whatever was at the path when `stat` ran, not what QFile opens a moment later. If that changes in between, the reader can block on a pipe or read past the size bound. The notification file is worse. It only asks QFileInfo whether something exists and then opens it directly, so a fifo there blocks the open. Its size check runs after the open, which is already too late.

Rather than patch both places separately, I want one shared reader, `RegularFile::read(path, limit)`. It returns an error string on failure and otherwise an optional byte array, with nothing meaning that no file is there. I plan to have it open first, in a way that does not wait on a pipe, and then check the type and size on the opened descriptor. It should also stop reading at the limit, so a file that grows during the read cannot get past it. That closes the gap between checking and reading. It also puts the "only nothing-there counts as missing" rule in one place, so I move the comment explaining it to the caller in `load`. The 1 GB rationale stays beside `kMaxFileSize`, which keeps its value. The folder, not-regular and too-large reasons probably move into the helper. The repository wraps whatever reason it gets in its existing "无法读取数据文件 %1：%2" text, so the wording users see keeps that shape. Decoding with `DocumentCodec::decode` and the later validation stay as they are.

The helper has to keep a few edge cases. ENOTDIR must still mean missing, as it does now. A symlink to a device such as /dev/zero must be rejected by the type check, not read until it hits the limit. A folder must come back as an error, not as empty data.

Other files need changes too. `NotificationFile::load` switches to the same reader. On any failure it still sets the file aside, but that rename must use plain `::rename`, because QFile::rename can fall back to copying, which would open the pipe or device. `Loaded` gains a problem message for the user, with a variant for when the set-aside fails. Callers that construct `Loaded` need a look. The preferences file probably needs the same treatment, and I still have to check how it reads.

The hostile-files test should cover each state file against each shape: pipe, link to /dev/zero, folder, and a sparse file just over the limit. For each case it should check that loading returns promptly, using a watchdog thread that opens the pipe for writing only if the reader stalls and records that it had to. It should also check that the result is an error, never empty data. For the data file, the test can confirm that whatever was at the path is still there afterwards, using a small description of it.